The dialog skin tests wait for a dialog to become the active window using the framework's default timeout. On a slow or heavily loaded test machine, activation can take longer than that, and the tests fail spuriously with "never became the active window". The wait should be long enough to ride out slow environments while still failing in bounded time when activation is truly stuck.

Today both activation waits, the shared one in the DialogSkin fixture and the one in TheChooserTakesADesignAndTheCardRowsShowIt, call QTest::qWaitFor with only the predicate. That means they use Qt's built-in default timeout, which is fairly short. Window activation depends on the window manager and event loop. Under load it can exceed that default even though it would succeed a moment later, so the assertion fires on a healthy dialog. I want one explicit limit that both waits share, so they cannot drift apart.

I'll pass a timeout in milliseconds. I'll derive it from the project's hangLimit helper applied to 20 seconds, rather than hard-coding a number. That helper probably scales limits for slow builds such as sanitizer or debug runs, and it keeps this wait consistent with the other hang guards. That means including HangLimit.h. Its result has a count() that I cast to int, since qWaitFor takes an int. I'll add a short comment saying that a dialog not active by then never will be. Nothing else changes. The failure messages stay, and the rest of each test body is untouched. A test only needs to keep passing, with a genuine non-activation still failing within the bound rather than hanging.